Today CSV export only lives in the report window, and it writes the whole collection. From the main window there is no way to save a document as CSV, and no way at all to save the samples of a single trace. Users want the File menu to export the active document's traces. They also want it to export just the trace they have selected in the test tree, so one measurement can be analysed elsewhere without opening a report.

Right now CReportFrame::ExportCsv does the whole job itself. It asks for a path, appends ".csv" when the name has no suffix, builds CollectionCsv from the document's items, writes the file with SaveFileAtomically, and shows a warning if the write fails. The main frame can't reuse any of that. I'll move this flow into a shared command in report/gui, ExportCollectionCsv, and have the report frame delegate to it. Next to it I'll add ExportTraceCsv for a single TraceRecord. The main frame then gets two File actions, "Export &CSV..." and "Export &Trace CSV...". I'll enable both in UpdateCommandStates only while a child document is active, the same way as Save.

To find the trace, CBrowseView needs a SelectedTrace() accessor. It maps the tree's current item through NodeOf and dynamic_casts the node's Item to TraceRecord, so a selected test or script gives null. In that case the action should show an information prompt telling the user to select a trace, not fail silently. The test records a test and checks that the tree has one top-level item. It selects that item and answers the file dialog with a name that has no extension, which exercises the suffix logic. Then it checks that "trace.csv" begins with the "position_in,impedance_ohm" header, CRLF line endings and a first row of "0,50". It also counts 751 newlines, which pins the number of sample rows for the fake station's trace.